Each bullet step currently removes a ship from the list at the moment a bullet's hit leaves it with no life points. Nothing else in the bullet step should change. A destroyed ship should drop out of play for the bullets that follow it, but it should leave the ship list only once the whole step is over. The public header should say this and should no longer expose the per-bullet ship-hit helper.

Right now mise_a_jour_balles calls a_impact_vaisseau for each bullet that survives the move and the cube test. That helper looks for the first ship in m.index from the head closer than rayon_vaisseau + rayon_balle. It takes degats_balle off that ship, and when the ship has no life left it calls detruit_vaisseau right away. So the ship list and the index change in the middle of the loop. That makes it hard to keep a view of the ships whose addresses stay stable, and it puts the removal work inside every bullet hit that kills a ship. I want a target set built once per step from m.vaisseaux. Once a destroyed ship is retired from that set, later bullets no longer see it. At the end of the step, the retired ships are removed together by detruit_vaisseaux_marques.

What bullets observe has to stay the same. A ship that is out of play must never absorb a later bullet. The first ship in reach must still be chosen from the head, as the old comment says the highest serial did, and the target set's lookup needs a check that it keeps this order. Because a_impact_vaisseau is dropped from this header, its callers elsewhere still need a look. The header comment must also change from "removed at once" to "leaves the list at the end of the step". Tests should cover these cases:
- Two bullets hit the same ship in one step and the second one kills it.
- A ship is killed and a later bullet in reach passes on to the next ship.
- A step with no bullets leaves everything unchanged.
- The kept bullets stay in their original order and the per-colour counts stay correct.